The layers window lets you pick a catalogue material and set its thickness, but little else. Finding a material in a long tree is slow, and your own materials cannot be used there. Once a layer is added, its values cannot be changed to a manufacturer's declared figures, and the table does not show which layers differ from the catalogue. The captions give no units. The vapour box shows a bare "max" for an air layer without saying what it means. "Dodaj" also stays clickable when a group is selected, even though it does nothing then.

Right now the window builds its own catalogue tree: a bare QTreeWidget with a "Dostępne materiały" label. FormCreate fills it through LoadMaterials into a MaterialStore member. The five data boxes only ever echo a catalogue entry or the current layer. ShowMaterial puts the literal "max" in EditOD when the coefficient is infinite. The captions are plain Polish phrases without symbols or units, apart from "[kg/m^3]" and "[m]". TreeViewMaterialyChange simply returns when nothing or a group is selected. The button still looks active, and the user has no sign that pressing it will do nothing.

For the catalogue I want a search box and own materials. I am moving both into a separate frame, TFrameKatalog, so this window does not gain a filter and another data source itself. The window keeps its TreeViewMaterialy pointer, now taken from the frame, so the event filter and the itemSelectionChanged connection stay as they are. FormCreate becomes Katalog->Load(), and the materials_ member goes away. MaterialOf still has to resolve items from the frame's tree. That needs a look once the frame owns the store. The search box should come first in the Tab order, before the tree.

For declared values, I am not adding a separate "override" flag to the layer. Instead I compare the layer with the first catalogue material of the same name, in a new EditedValues method. A layer with no such entry reports nothing. That list drives three things. The name column gets a " ✎" mark and an italic font in showLayerColumns. The tooltip gains a line listing the changed values. I find the window through treeWidget()->window() so LayerItem needs no back-pointer. A restore button brings back the catalogue values. The editing logic lives in its own source file. This file only places its row and button in the grid, widened to three columns. It also calls updateDeclaredBoxes wherever the current layer changes: syncList, endCurrentLayer, makeCurrent and FormShow. The boxes are editable for a current layer and read-only for a catalogue entry.

The vapour box shows the stored coefficient. I am relabelling it as permeability δ with its unit, and putting the derived μ beside it in LabelMu, computed as kMuPermeability divided by the coefficient. An infinite coefficient means the diffusion sums skip the layer. So it reads "brak oporu (max)", gets a tooltip saying so, and μ shows 0 rather than dividing by infinity. clearMaterial must clear that tooltip and the label too. Otherwise they outlive the material. The λ, c and ρ captions get their symbols and units.

"Dodaj" starts disabled and follows the selection. It is enabled only when MaterialOf returns a material, so a group or subgroup turns it off. The existing early return after that stays, so selecting a group still leaves the last shown material in the boxes.

The tests should pin down several things. A layer whose coefficient differs from its catalogue entry shows "Tynk ✎" in the table. Picking a masonry material gives the expected "μ = …" text. Every labelled Edit box carries the new caption, read through the buddies. The air layer shows "brak oporu (max)", the explanatory tooltip and "μ = 0", with "Dodaj" enabled. After picking "Izolacje" the button is disabled. Calling BitBtnDodajClick directly for the group still adds no layer.